The encryption benchmarks compare sealing and opening against copying bytes, a day's entry, a month of entries and an attachment against their plain baselines. They do not measure the largest job encryption does: turning a whole existing diary into an encrypted one through File, Encryption…. A user with twenty years of entries needs to know roughly how long that conversion takes, and how much slower it is than rewriting the same files plainly. I want a side-by-side measurement on the twenty-year look back diary: the conversion timed against a plain rewrite of the same files.

The benchmark file sets each sealed case beside its plain baseline in one run. Sealing and opening sit against copying, a sealed day's entry against a plain one through the atomic writer, a month read sealed against read plain, and an attachment sealed in pieces against copied. Unlocking a key file is timed on its own. Nothing covers the conversion of a whole diary, which is what a user actually waits for on File, Encryption…. The shared inputs already provide the twenty-year diary (21,915 entries), but YearsDiaryFolder writes it only once, into a fixed "/years" folder. Both new cases need their own copy, and the conversion changes its copy in place.

I split the writer out of YearsDiaryFolder into WriteYearsDiary(root), so each case can produce the same files under a folder of its own: "/encrypted" and "/rewritten". YearsDiaryFolder keeps its folder and its once-only guard. For the key I use SealingKeys() from the inputs, a randomly generated key, so no password derivation ends up inside the timing. EncryptDiary holds that key with HoldKeys for the root and then calls ConvertDiary with Conversion::kEncrypt, an empty third argument and a cancel flag that never fires, just as the window would.

The conversion leaves the folder encrypted, so a second round would start from sealed files. I could write a fresh diary before every round, but a full decrypt back restores the same input. So after each timed conversion I pause timing, hold the keys with the trailing false argument, run ConvertDiary with kDecrypt, and resume. Once the rounds are done, ReleaseKeys(root) drops the held key. If either direction does not report complete, the case is skipped with an error rather than giving a misleading time. The "files" counter records report.converted, so the run shows how many files the time covers. Both cases run one iteration only, because each iteration walks the whole diary.

The plain baseline has to do the same I/O minus the crypto. A raw byte copy would understate it, because the conversion writes through the atomic writer. RewriteDiary therefore walks DiaryMonths oldest first. For each month it lists the regular files in MonthDirectory with ListFolder, accepting every name. It collects the paths before touching any of them, so the listing is never read while files are being replaced. Each file is read with ReadWholeFile and written back unchanged with ReplaceFileContents. An incomplete read or a failed replace skips the case with an error, and the count of files rewritten goes into the same "files" counter.

Whether the baseline's listing matches what ConvertDiary touches still needs a look. If the conversion skips some files or includes others, such as attachments or a key file, the two counters will differ, and printing both makes that visible. The ordering puts "whole_diary/rewritten" before "whole_diary/encrypted", right after the attachment cases and before the key cases, so the pair reads together in the output.

The same inputs header also gains a sealed years diary for the search and window benchmarks. That sealed diary is built by this same conversion, which makes WriteYearsDiary the shared piece. What the new cases must pin down is that the encrypt run reports complete, that the decrypt between rounds also completes so every round starts from plain files, and that neither case hits its skip path.